When the system holds a report written to an instrument and the write times out, the link reports a plain failure. The report may still reach the instrument afterwards, or it may be dropped, and a caller cannot tell which. A retry can send the message twice, and a give-up can lose one that actually arrived. Opening the node while such a report is held also fails as "busy", which reads the same as the node being open in another program. Callers need to learn what finally became of each write, and the log should give the real reason an open is refused.

Today, when the fake hidraw node holds a write past its time-out, `write_packet` on the device's writer returns -1, and `LX_post` turns that into -29. The report is not lost, though. The kernel still has it, and it can arrive late. Any report written after it waits behind it and times out without being handed over. Opening the node again while the report is held fails with `OpenFailure::Kind::Busy`, the same kind an open gets when the device is locked by another open. So a time-out currently mixes three different cases: refused, still pending and later delivered, or still pending and later given up. A busy open also mixes two causes.

The root problem is that the transport forgets the write once `write_report` returns `TimedOut`. I want the transport to keep a handle on the report the system still holds. Through `held_report()` it reports the state: Held, then either Taken or Dropped, and it lets a caller wait on that with a bound. A report that was never handed over, such as the second one queued behind a held write, counts as Dropped right away. On top of that, a post gets an outcome object that follows the last report of its message. `write_packet` can then return a waiting status instead of -1, and the outcome's verdict settles to Sent or Failed later. The library side can give the post its id and answer queries about it, rather than treating a held write as an error.

The code suggests two cheaper fixes. One is to keep returning -1 and let callers retry. That duplicates messages whenever the held report is eventually taken, which the old test already shows can happen. The other is to make the write block until the kernel decides. That would turn a bounded time-out into an open-ended stall for every caller. Tracking the report's fate keeps the time-out short and still gives a final answer.

For opening, the failure needs to say whether the node is busy because of a report the system still holds or because it is open elsewhere. I plan a `report_held` flag on the failure, so callers can tell the cases apart. I also want a log line naming the path and stating that the system still holds the last report written to it. Once the kernel lets go, the lingering handle closes as before.

Edge cases the tests must cover, with `write_report` given a 100 ms time-out. A write refused at once returns Failed and is Dropped, and the device never takes it. A write held for 20 ms still returns Ok and is Taken. A write held for 300 ms returns TimedOut with the state Held, then settles to Taken or Dropped depending on whether the device takes it or the kernel gives up. In every case the fake node records one written report, and it records a taken report only when the fate is Taken. While a write is held, a second write must time out with its own fate Dropped and never reach the node. After release, the outcome must become Sent, and a third write must succeed and be the last one written.

Several other pieces have to change with this. The fake hidraw needs a way to refuse a number of writes, to hold writes for a set duration and then take or drop them, and to keep a taken list. The device writer needs the outcome plumbing, probably with a finisher that sends the rest of a multi-report message once the held report's fate is known. The simulated unit's write faults need a hold time, and the library's post and out-query results need updating. Their tests should pin the verdict, what the unit received, and whether an empty report closes a cut message.